When the device is disconnected, a query or setting call can pick up an old reply from before the unplug and report it as a fresh answer. Callers also cannot tell whether a command was actually queued. Today they wait out the full timeout even when nothing was sent.

Separately, stopping the USB thread right after starting it can hang the join. A stop that arrives early must always win. Refused sends should fail at once.

Right now UsbDev::sendCommand returns void. It clears the stored reply only after the connected check, the length check and a successful buildFrame. So when connected_ is false, or the frame is refused, any reply left in the proc thread's store survives. A caller that then calls waitForReply can take that stale reply as the answer. I'll move the clearReply call to the very top so it runs on every path, including refusals. I'll also make both overloads return bool: true only when the frame is appended to sendQueue_.

Callers can then skip the wait when sent is false and return -1 straight away, not poll for the whole timeout. That caller-side helper lives with the query and setting functions, and the header comment needs updating. The u16 overload just forwards the result.

The other fix is in run(). It stores running_ = true on entry. A stop that clears the flag before the thread body starts gets overwritten, and the loop never exits, so the join never returns. The flag should be set once at construction and never in run(); I still need to check that the constructor really does that.

Tests should cover four things:
- A send while disconnected returns false.
- It clears a previously stored reply.
- A query while disconnected fails without waiting.
- Stopping before start returns promptly.